The drawing program cannot print the drawing, and it has no settings dialog for colours, line styles, points per feature and the display switches. Users need "Print drawing" to work with a chosen printer and paper. They also need a settings window they can open. The drawing window's proportions should match the part of the page that actually gets printed.

Today Startup builds the gears and inputs windows and points later.PrinterPage at a local helper. That helper returns the default printer's full default page size in points, or nothing when no printer is installed or the size is not positive. Nothing keeps a chosen printer or paper, and no settings window exists to open. I want Startup to own one PrintSetup as program-wide state, so that printing and the window's proportions read the same choice. The page query will move into the print code as defaultPrinterUsablePage(printSetup), which probably returns the printable area rather than the whole sheet. That means the Qt page includes can go. The outputs.print hook in Main will call PrintOutPut with the settings, trace, logger and printSetup.

For the dialog, the header gets a forward declaration of frmSettings, a unique_ptr member and a settingsDialog() accessor. The constructor builds the dialog and wires later.ShowSettings to show it at the given position. The edge case is that Osettings is still null before Main runs, so ShowSettings must do nothing in that case. Tests should pin that down: the no-printer case should still give an empty page, and showing settings before Main should be harmless.